The random program generator never produces loops that repeatedly write bytes into a block they alone hold. Because of that, the evaluator's fast path for writing into an unshared block in place is never exercised by generated tests. Generated programs should include such a loop so that in-place block writes get the same differential coverage as everything else.

The generator emits a prelude of helper definitions: heads, words, firstb, both, shfill and others. blockExpression then picks among 14 cases to build block-valued expressions from those helpers. None of them feeds the result of cork straight back into cork inside a recursive loop. That pattern is exactly the one where the block is held only by the call, so the evaluator can write the byte into the block's own cell instead of copying it. The immediate evaluator is gaining a corkHere path for this, gated on a leaf block whose first char is '(', heldOnce, and machine-integer index and byte. Untested, it could silently mutate a shared block or diverge from the builtin.

I'll add a prelude helper clear\b\i\n that steps i by 2 and corks zero until n < i. I'll also add a fifteenth case, pick(15), that calls it with a generated block, a generated index and 3 as the upper bound. Starting indices may lie past the block's end. Then cork gives failure, and the in-place path must agree with the copying builtin on that. A test should pin down that generated programs using clear produce identical answers with and without the in-place path.